In the records panel, the shades of the familiarity band bars come from literal numbers buried in the colour call inside showFamiliarityBands. Every other piece of bar geometry is a named constant at the top of the file. The saturation and brightness ramp should be defined the same way, so it can be read and tuned in one place without changing how the bars look.

Right now showFamiliarityBands builds each band's colour with QColor::fromHsv, using RoyalBlue's hue. Saturation is 60 plus 35 per band, and value is 250 minus 14 per band. Those four numbers are bare literals next to the call. The bar's position, length, thickness and drop already come from constants like kBandBarX and kBandBarThickness in the constant block. So the colour ramp is the odd one out, and its only explanation is the short "Deeper blue the better known" comment. I'll move the four numbers into named constants for base saturation, saturation step, base value and value step. They go beside the other band-bar constants, with a comment saying band 0 is pale and each later band is deeper.

The arithmetic stays exactly the same, so each band gets the same colour it does today. I'm not folding the calculation into a helper. It is one call, and the constants make the intent clear enough. One thing to keep in mind is that saturation rises and value falls with the band index. With enough bands, saturation could pass 255 or value could drop below 0, so I should probably check how many bands FamiliarityBands can hold. A test should confirm that each band's colour is unchanged, especially band 0 and the last band.